The line and section editors take lines they were never pointed at, and they write somewhere other than the name they were given. Setting or adding a line with an empty pattern, or one made only of blanks, matches every line, or every line with a blank, so an edit can land on an unrelated line. Appending a line, appending a section, or touching a file follows a symbolic link placed at the name and writes to, or creates, the link's target. Such patterns should be refused as bad arguments, with the file left as it was. A link at the name should be refused, with its target left untouched.

The pattern problem is a matching problem. TLIBCFileSetLine and TLIBCFileAddLine look for the pattern as a substring of each line. An empty pattern is found in every line, and a pattern of blanks alone is found in every line that holds a blank, so the first such line gets replaced or anchored on. I check this at the argument stage, next to the existing HasLineBreak check. I put a small inline predicate in the shared conf header so both editors use the same rule: it accepts a pattern only if it holds at least one character outside " \t\n\v\f\r". For AddLine a null pattern still means "no pattern" and stays allowed. The refusal goes through TLIBC_CHECK_ARG, so the caller gets -1 and, I expect, 0x0D00, which is what the line-break refusal already gives. The file is not touched.

The link problem sits only in the writers that work in place. SetLine goes through a Rewrite, which probably replaces the name rather than writing through it. The append path of AddLine (null pattern with the after flag) and TLIBCFileAddSection open the existing file with OpenPlainFile and write into that descriptor, and plain O_RDWR follows a link at the name. I could lstat the name first, but that leaves a window between the check and the open. Passing O_NOFOLLOW to the open makes the refusal part of the open itself. AddSection also creates the file with O_CREAT|O_EXCL when it is absent, so I fold O_NOFOLLOW into one flag set that both opens use. TLIBCFileTouch has the same gap with a dangling link: its O_CREAT open would create the target. It gets O_NOFOLLOW too. I still need to check that OpenPlainFile turns the resulting ELOOP into Failed with error code 0x0900, as the test expects.

The tests should cover the empty and blank patterns for both SetLine and AddLine, with the content unchanged and 0x0D00 reported. For each appender they should plant a link to a real target, then check three things: the return is -1 with 0x0900, the target still reads "x=1\n", and the name is still a link. A Touch test should show that a link to nothing creates nothing at its target.